The transcript history page shows one banner look whether an action worked or failed. Deleting a transcript whose saved audio clip can't be removed, pressing play on a clip that is gone, or a playback module that can't be used all read as plain notices, the same as a clean delete. Failures should carry a failure icon (an exclamation mark) and successes a success icon (a checkmark), so people notice when something went wrong. Loading the clip playback module should also stop holding up the window. A damaged or foreign module should still end in the "can't play saved audio clips" banner.

Today the history page tests check the banner text and nothing else. In deleteEntry, the three data rows ("with its clip", "clip left behind", "without a clip") each set an expected message, and the test waits for bannerMessage() to match it. The unavailable-clip case and the damaged-module case likewise compare text only. So nothing pins down whether the banner tells a failure from a success. The feedback composer's report is getting the same distinction: its completed signal is to carry a failure flag beside the message, so the page can show the right symbol.

I'll add a symbol column to the deleteEntry data. Rows where the clip is removed, or where there was no clip, expect the success symbol. The "clip left behind" row, where the transcript goes but the clip stays on disk, expects the failure symbol. That row is the edge worth getting right, because the delete itself worked; what decides it is that the user is told about something that failed. "without a clip" sets clipRemovalFails to true, but there is no clip to remove, so it must still read as a success. The test reads the symbol through page->banner()->symbol(). I'll keep the two symbol names as file-level constants so every test agrees on them. The clip-unavailable path after pressing play should also show the failure symbol.

The playback module loads on a thread of its own. The module test now expects open() to hand back a player at once, and the mapping to show up later. That breaks the damaged-module test as written: it clicks the audio button and compares bannerMessage() right away, but the failure now comes back asynchronously. I'll change that check to QTRY_COMPARE on the banner. Only once the banner has arrived will I assert that the row isn't playing and that the symbol is the failure one. Checking isPlaying before the load settles could pass by accident. The comment should say why the wait is there. The row keeps its clip and its audio button, since the fault lies with the machine and not the clip. The existing "asked again" check, with no second load, still needs to hold.

The module-side tests now expect more kinds of bad module to be turned away before the dynamic loader ever touches them. These include a file zeroed after its first 4 KiB and a different library, which would otherwise fault on relocations read from zeros or simply be the wrong code. I'll add "zeroed after 4 KiB" and "another library" to the kinds this page test feeds in, beside truncated, fifo, missing and not a library. The helper that builds each kind of module should be checked for these names. Each must end in the same cannot-play banner, with the same warning prefix "Clip playback: cannot load" that the test already expects through ignoreMessage.

So, for the tests: each banner's symbol matches whether its message reports a failure; the damaged-module banner arrives even though the load is asynchronous; every kind of damaged module gives the one user-facing answer; and the row's state afterwards is unchanged.